The socket's read loop and the line assembler each keep their own limit on how long one turn of work may run before yielding to the event loop. They can drift apart. I want one shared limit that both follow, so a busy peer never starves timers, other sockets or the user.

Today ReceivePendingData computes its deadline from kReadTurnBudget, a file-local 4 ms constant whose comment explains the purpose: leftover bytes are announced again on the next turn, so a peer that sends without pause cannot keep the program from its other work. LineAssembler::handOnCompleteLines applies the same idea but takes its deadline from its own kTurnBudget. I still need to find where that is defined and what value it has. Two separate knobs for one policy invites a mismatch, and it means tuning one stage without the other.

I'll move the budget into a small header of its own in the net namespace and include it from both places. This file probably already lives in net, so it can use the name unqualified, while LineAssembler qualifies it as net::turnBudget. A dedicated header is better than leaving the constant in the socket source, which LineAssembler cannot see. The explanatory comment goes with the constant. I also need to remove the old kTurnBudget and check for any other users. A test should pin down that both stages yield after the same budget and that unread data is still delivered on a later turn.